Every picture codec (AVIF, WebP, JPEG, PNG) has its own path-based Read, and the writing codecs also have a Save. Each copies the same file-loading and error-prefixing wrapper. The codecs should work only on bytes in memory and byte sinks, with file handling done in one place, so the duplicated wrappers go away.

Today AvifReader::Read, WebpCodec::Read, JpegCodec::Read and PngCodec::Read each load the whole file with LoadPictureFileBytes. They then call Decode and rethrow PictureError, and in AVIF and WebP also PictureCutShort, with PictureFileMessage(path, ...) so the file name goes in front. Save in WebP, JPEG and PNG wraps Write in SavePictureFile. The duplication has already drifted: the JPEG and PNG Read catch only PictureError, so a PictureCutShort, if one can come out of those decoders, probably loses its type.

I am removing Read and Save from each codec, along with the JpegPngFileBytes and AtomicFile includes and the JPEG/PNG file-byte members, rather than moving the wrapper into a shared base class. The codecs already expose Decode, and the writing codecs also Write(ByteSink&), so a caller can pair them with one file helper. The header comments need rewording, since Decode's PictureError carries the library message alone. Every caller of Read and Save still needs a look. Test helpers such as WritePicture should now call Write through a single file-writing helper. Tests should confirm that each format round-trips through Decode and Write and that decode errors keep their type and message.